The CLI cannot produce the project's documentation report, so anyone without a display, such as a build or a scripted check, cannot get it. Add `orvane-cli project report FILE -o OUT.pdf`. It should write the same report the desktop program prints: the summary page and the current panel's message tables, or those of the panel chosen with `--port N`. Output is A4 portrait in colour unless `--letter`, `--landscape` or `--mono` is given.

Today the project command dispatcher in Run takes the first argument and hands the rest to each subcommand handler. diff is the last branch, and anything it does not know throws UsageError("unknown project command ..."). A report request therefore fails as unknown. The desktop side is gaining File Print, Print Preview and an export to PDF through a ReportPrinting class. The CLI needs the same report without any GUI. I am adding a separate ReportCommand, declared in the shared header next to DiffCommand and implemented on its own in ProjectReport.cpp. I am not folding it into show or diff, because its options (port, paper size, orientation, colour) have nothing to do with theirs.

This file gets the new branch before the throw, plus the usage text in both places: the synopsis line and the description paragraph. The paragraph has to state the defaults and say what --port selects. I still need to check that the report code runs without a display. Tests should pin three things: the dispatch reaches ReportCommand, a missing -o is rejected, and a --port that names no panel gives a clear error. A test should also check that the default page is A4 portrait and that --letter and --landscape change it.